The line reader always reads in fixed 1 MiB blocks, so a test cannot push a line end, a CRLF pair or a blank line across a block boundary without feeding megabytes of input. We want the read block size to be adjustable. Then small inputs can exercise the boundary handling and show that lines are never lost, split or joined there.

Right now LineReader initializes buffer_ as a member default of 1 << 20 bytes, and the constructor only takes the fd. The tests' Lines helper can shrink the batch size, but not the read block. So the code that joins a partial line across reads, and the \r that is held back until its \n arrives, only runs on huge inputs. Inputs like that would also be slow in a unit test. I'll give the constructor a blockSize parameter with the same 1 << 20 default, so existing callers keep the current behaviour. I'll size buffer_ from it in the initializer list and clamp 0 up to 1, because a zero-length buffer would probably read nothing forever.

In the test helper, I'll add a blockSize argument that defaults to the same value and pass it straight through. The new cases should use "ab\r\ncd\n\nefg" and expect exactly "ab", "cd", "efg". One run uses blocks of 2 with a batch of 3, so "ab" and its CRLF fall in separate blocks. Another uses blocks of 1 with batches of 1, so every byte is its own read. Together they check that the \r is dropped, the blank line is skipped and the last line without a newline still comes out.